Counts in the cleanup screens, such as how many trash items couldn't be removed, are written as bare digits. The surrounding sizes follow the user's formats locale, so the counts read inconsistently for German, Polish and other users. Every figure should follow that locale. The clean-failure report should also stop taking an empty string argument that serves no purpose.

In CleanupViewModel::applyEmpty the partial-empty note formats the freed size with Formatting::byteCount but builds the failure count with QString::number. That count never gets the locale's digit grouping or digits. The rest of the cleanup view models are moving to a locale-aware Formatting::count for the same job, so I will use that here too. Calling QLocale directly at this one spot would split the formatting rules across places that should share them. The %n plural argument still goes through pluralCount, so only the %2 figure changes.

The session's showCleanFailures is called here with QString() as its first argument, as in SmartScanViewModel. That parameter is being dropped, so applyClean here passes only the report and m_fullDiskAccess, the same as SmartScanViewModel. The session's declaration and definition have to change to match, and I should check for any other callers. A test should set German as the formats locale and check that a large failure count is grouped ("12.345"), and that English output stays unchanged.